The verdict-agreement test walks every combination of representation, search order and reduction using bare integers such as 0..3 and 0..2, and skips cases with tests like `representation >= 2` or `order != 0`. Readers cannot tell which representation or order is meant, and the loops go stale silently if option values move. The test should name its options so its coverage and exclusions read correctly and follow the option definitions.

Right now the loop in SearchVerdicts runs representation 0..3, order 0..2 and reduction 0..2. The skip conditions are numeric too: sweep 1 with representation at or above 2, because the sweep line keeps only exact or hull sets. Orders other than 0 are skipped unless the reduction is 1. The trace is set to 1. The named constants exist in Representation, SearchOrder, TraceOption and the Reduction enum class, so I will spell the bounds as Dbm..ConvexHull, BreadthFirst..RandomDepthFirst and None..Aggressive. The conditions become BitState and BreadthFirst/Conservative, and the trace becomes TraceOption::Some.

Reduction is scoped, so it needs static_cast<int> at both bounds and in the comparison. The counter stays an int, because CheckerOptions takes it that way and std::to_string prints it in SCOPED_TRACE. The checks are still ordinal: `>= BitState` only means BitState and ConvexHull if the enum keeps that order, which the loop bounds already assume. The set of combinations should be exactly what it is today, so the test's outcome does not change. The other combination helpers and the checker case table get the same treatment so the naming stays consistent.